When a stroke is committed on a large picture, such as a camera's photo, the work that puts the painting back into the placed object needs the cells around what was painted. Today each of those cells must reach it as its own packed C×C copy, so the painting is copied out of the layer first. That copy costs time and memory on large images. The painting should be read where it already lies in the layer instead. The held layer should then be released without stalling the thread that ends the session.

PutBack::Painted finds a pixel either in after.whole, which holds rows of width W, or in a per-cell pointer from after.cells. For a cell it assumes the rows are packed and steps by C: cell + (py % C) * C + (px % C). That is why every cell has to be copied into its own C×C block. A cell that lives inside a tile has rows that are tile->width apart. A cell in the base bitmap has rows that are Stride()/4 apart. Neither can be pointed at directly today.

I'll let PaintedCanvas carry an optional strides vector, one entry per cell. Painted uses the cell's stride when the vector is present and C when it is empty, so packed-cell callers keep working unchanged. The check in PaintIntoPlacement that the cell count equals cols×rows also has to reject a strides vector whose size differs from cells. Otherwise indexing strides[at] could go past its end.

The canvas's keep now holds the layer itself, lent in place, so it may be large. Freeing it should happen off the calling thread. After the deferred Fill in the TakeBase path, I hand put->after.keep to FreeOffThread; this needs the WorkThreads include. The move empties put->after.keep there, and nothing reads after.keep later in that path.

Tests should check three things. First, a commit reading cells straight from a tile and from the base gives the same pixels as the copied path, including edge cells narrower than C. Second, a mismatched strides size makes the call return false. Third, an empty strides vector still behaves as packed.